The sheets module builds its error box in several separate places. Each place repeats the same message-box call with the error caption, an OK button and the error icon. One file wraps that call in its own local helper, and the settings dialog, the process library reader and the config reader each write the call out in full. Every sheet error should come from one shared place, so that all of them look and behave alike and any future change to the error box happens once.

In this file, a file-local `show_error` wraps `plat::message_box` with the `kMsgErrorCaption` caption, `Buttons::Ok` and `Icon::Error`. It is used for three cases: a failed save in `save_sheet`, a file that isn't a sheet in `open_sheet_file`, and the two write failures at exit in `close_sheet_program`. Elsewhere, the settings dialog, `read_process_library` and `read_sheet_config` each make the identical message-box call inline. So the same error box is defined in at least four places.

I'll add `show_sheet_error` to the sheets namespace beside `show_ok_message`, which is already the shared home for message-box helpers, and declare it in that header. It returns the box's answer, the same way `show_ok_message` does. I'm not promoting this file's static helper into a header. That would still leave the dialog box defined here, and the other message helper already has a natural home. Once the local helper is gone, its call sites here switch to the shared one. The long exit line in `close_sheet_program` gets rewrapped.

The library and config readers no longer call `plat::message_box` themselves, so they can probably drop their `platform/ui.h` include. I still need to confirm that nothing else in those files uses it, and that each caller includes the header where the new declaration lives. Behaviour should not change: same text, caption, button and icon. A test should check that each former site still shows an error-captioned OK box with the error icon and the same text. It should also check that callers like `save_sheet` still return 0 after the box is dismissed.